The LV2 validator's instance offers a plug-in urid:map and unmap, options, bounded block length and log, but it does not offer worker:schedule. Plug-ins that need a worker either fail to instantiate under the validator or never get their background work and responses run. Their work_response and end_run calls also go unchecked. Hosts call those two on the audio thread, just as they call run. The validator should give a plain host's worker and drive it the way such hosts do. The real-time check should then report allocations or blocking calls made in work_response or end_run, and name which call made them.

Right now Instance builds its feature list with map, unmap, log, options and boundedBlockLength only, and Plugin::gives lists the features the validator provides without LV2_WORKER__schedule. So a plug-in that requires the worker is probably turned away, and one that uses it optionally never gets its work done. Instance::run wraps descriptor_->run in an rt::Watch inside intoPlugin, and the real-time check reads rt::lastCall() afterwards. That means only run is counted, and every report names "run".

I want to hand out an LV2_Worker_Schedule whose handle is the Instance, through a static scheduleWork and a static respond. I'll take the worker interface only when both work and work_response are present; hasWorker() reports that. I look up the interface before instantiate, because instantiate may already schedule work. I'll model the host on one without a worker thread, since that is simpler and repeatable. Each run first feeds queued responses to work_response, then calls run, then end_run, and all three are watched as the audio thread. After that it passes the requests scheduled during that run to work, unwatched. The constructor also drains whatever instantiate scheduled. A separate worker thread would make the counts and the ordering nondeterministic, so I'm leaving it out.

The queues must not allocate or lock on the audio side, or the validator would blame the plug-in for its own host. So WorkRing is a set of fixed slots, 16 of 8192 bytes, preallocated in its constructor, with atomic read and write counters. push fails when the data is too big or the ring is full, and the caller then returns an error status rather than growing the ring. Each ring is filled by one thread and emptied by one thread at a time. A restore can run beside run and keep responding, so the drain loop in run is bounded to kSlots entries instead of looping until empty. work itself can be reached from the constructor, from run and possibly from restore, so workMutex_ keeps two work calls from overlapping. That mutex is only taken outside the watched calls. A thread-local audio context and an in-work flag decide whether schedule_work queues a request: it queues only from the audio context. A response sent from inside work goes to the response ring.

To let the check say which call misbehaved, run now fills an AudioCounts. It holds the summed rt::Counts plus the name of the first audio call that allocated and the first that blocked. A templated audioCall wraps each watched call, and lastAudio() exposes the result. The real-time check then builds its message from those names instead of a fixed "run", and its header comment has to say that work_response and end_run are checked too. The test plug-in needs worker builds: a correct one, one that allocates in work_response, and one that asks for schedule but has no interface. For that last build I must still confirm how the schedule feature behaves when worker_ stays null.

Tests should pin down the following. The correct worker build passes, with its requested gain applied via work and work_response before the next run and end_run called once per run. The allocating build gets a RealTime report whose text names work_response rather than run. The build without an interface instantiates and runs without its work ever being called. Something should also cover a request larger than a slot, or a full ring, returning an error status without crashing.